The message log stamps every line it receives with the time of day. That stamp comes from Qt, yet the reader thread keeps appending lines until the process ends, including while exit is already tearing down Qt's calendar and locale data. A line that arrives late can therefore touch destroyed Qt state during shutdown. The stamp should be made in a way that still works at that point, and the log should keep showing the same HH:mm:ss time.

Today appendLines builds the stamp with QTime::currentTime().toString("HH:mm:ss") and stores it as a QString in each Line. appendLines runs on the reader thread, and that thread can call it at any moment up to process end. Formatting a QTime goes through Qt's calendar and locale machinery, and static destruction at exit can already have torn that down. So a line arriving during shutdown is a use-after-destruction waiting to happen. Only the stamping runs on that thread. The QListWidgetItem is built later in show, which runs from the GUI side, so the stamping is the one step I need to move off Qt.

I'll make the stamp with the C library. I take std::time, convert it to local time with localtime_s on Windows and localtime_r elsewhere, since both are reentrant, then apply strftime with "%H:%M:%S". The result lives in a std::string, so Line::stamp becomes std::string. show then converts it with QString::fromLatin1, which is fine because the stamp is only digits and colons. If the local-time conversion fails, the buffer stays empty and the line simply gets no stamp, with no crash and no garbage. QTime is then no longer used, so its include goes and ctime comes in. A useful test would check that a logged line's text starts with a stamp shaped like HH:MM:SS followed by two spaces. The shutdown race itself is hard to pin down in a unit test, so probably only a run that keeps logging while the program exits could show it.